Tests drive the main window by looking up menus and toolbar buttons through bare object-name strings. Examples are "m1", "m8", "m12", "m14", "clearListButton" and "startJoiningButton". The "mN" names say nothing about which menu or item they mean. A rename or renumbering also breaks tests silently and in many places at once. The tests should name these controls meaningfully, from one shared place that the window also uses.

Right now this test file calls chooseMenuItem with opaque literals. "m1"/"m8" is meant to be File → Exit, and "m12"/"m14" is meant to be Help → Load Samples. It calls clickToolButton with literal button names. The other test files repeat the same strings, such as "m1"/"m6" for Clear All and "m9" for Options. The File menu is also gaining a "Start Joining" item, which moves the positions of the following entries. That shows how fragile numbered names are. The toolbar test is also moving away from integer action ids toward object names.

I'll include a shared header, shell/menunames.h, and use named constants in their place. For menus these are menu::file, menu::exit, menu::help and menu::loadSamples. For toolbar buttons they are toolbar::clearListButton and toolbar::startJoiningButton. I'd rather do this than add local constants in each test. One definition that the window also reads keeps the test and the production names from drifting apart.

The constants have to be usable wherever a QString or an object-name lookup is expected. That includes findChild and QTest rows. The header probably needs string-literal constants for that. I also need to check the window code and set each object name from these same constants. If I don't, lookups return null and the clicks fail. This test's behaviour stays the same: the exit-by-menu path, loading samples, and clicking Start Joining. The tests themselves pin the mapping down, because a wrong name makes the lookup fail.